The label commands each carry their own copy of the same angle and frame math: the quadrant test when dragging, the side-of-anchor test, and where a frame's corners land. The copies can drift apart, and none can be tested on its own. Each command should compute these the same way from one shared definition, with no change in behaviour.

This file decides the quadrant with a local `quadrantOf`. An angle at or below `kQuarterTurn` is 1, below `kHalfTurn` is 2, below `kThreeQuarters` is 3, above it is 4. An angle exactly on `kThreeQuarters` returns 0, meaning "no change". The side-choosing file does a similar angle reduction with `3 * kQuarterTurn` written inline. The framed-label file places corners with its own table. I am moving all of these into one header, `label/kinds/label_geometry.h`, and including it here. I'm not folding them into one generic angle helper, because each test has its own bounds and those must stay exactly as they are.

With the local function gone, the constants `kHalfTurn` and `kThreeQuarters` have no users here. `kQuarterTurn` and `kFullTurn` stay, probably because `dragQuadrant` still needs them. I still need to confirm that `dragQuadrant` now resolves `quadrantOf` from the shared header and not some other name. A test should fix the boundaries: exactly a quarter turn gives 1, exactly a half turn gives 3, exactly three quarters gives 0, and a negative angle gives 1.